Drawing very long text, or text that starts far from where it is seen, can ask Cairo for huge image surfaces or contexts. When that fails the code carries on with broken Cairo objects, so the result may be garbage or a crash. Text drawing should stay within sensible sizes, and any Cairo failure should be caught and handled cleanly, not ignored.

GlyphMask::Render takes the layout's ink and logical extents, adds kProbeMargin, creates an A8 image surface of that width and height, and draws the layout into it. Nothing caps the size, and neither the context nor the surface is checked before the pixel data is read back, so a run that is extremely wide or tall can ask for an enormous surface. Cairo then either fails allocation or hands back an error object, and we read its data anyway. I'll cap each side at 8192 and return nullptr above that. Callers probably already fall back to drawing through Pango when Render returns null, but that needs a look. After drawing I'll check both cairo_status and cairo_surface_status, and destroy the surface on failure.

The cap alone would send long lines down the slow path, so elsewhere DrawTextLine trims the string to what fits before the clip's right edge, and DrawText lays out only the lines the clip can show. That keeps ordinary text under the cap, so only far-off starts hit it. Rasterise and PrepareCairo now throw on a bad context instead of using it. Tests should pin down that an oversized layout yields nullptr, not a crash, and that clipped long text still draws its visible part.